The `show` output and the `apply` input work today only as the command-line tool's own logic. That logic lives inside the `apply` command: reading the text or JSON, checking names and duplicates, and applying values in rule order. Anything else that wants to export or import a configuration's settings the same way, such as the editor window, cannot reuse it.

The goal is to make that round trip available as shared code without changing the CLI's behaviour. A set of known cases that once broke must still give the same bytes, as text and as JSON, whether applied onto a new file or onto another configuration.

Right now `applyCommand` reads the content, calls `readSettingsJson` or `readSettingsText` into a vector of `SettingLine`, and then does the checking itself. It refuses unknown names against `settingsInApplyOrder()` and refuses a name given twice, quoting the first line or entry. It then walks the ordered settings to apply the values. The show side builds its facts and grouped lines elsewhere in the CLI. `SettingLine` is defined in this header, so core code cannot name it without depending on the CLI.

I'll move `SettingLine` into core, next to the settings-apply code, and keep a using-declaration here so existing CLI callers still compile. This header then gains four entry points. `showSettingsText` and `showSettingsJson` take a `ProgramState` and the path. `decodeSettingsInput` drops a UTF-8 BOM and refuses non-UTF-8 input, naming the byte and its line. `applySettingsInput` returns nullopt on success and collects the rules' warnings, each once, in `notes`. On failure it returns the refusal already prefixed with `where`, so the command only prints "ql480: " plus that text.

I'm not splitting out just the per-line validation, because the ordering and the warnings belong with the application too. The command keeps a copy of the image from before the apply, probably to compare against afterwards. The tests should run the once-broken cases through new, then set, then show, then apply, as both text and JSON, onto a fresh file and onto a differently configured one. The bytes must match each time, and a second show must print the same text.